The module-kind tests restate the whole caption and tree-image tables entry by entry: every file kind's caption and image index, and the tree image for each server option. They pin down presentation data rather than behaviour, so any rewording of a caption or renumbering of an image list breaks them without revealing a defect. The suite should keep the tests that describe how module kinds behave (their order, file names and output paths) and stop mirroring lookup tables value by value.

In this file, CaptionsAndImages loops over kinds 0 to 12 and compares FileKindCaption and FileKindImage against a hand-copied table of thirteen pairs. TreeImagesByServerOption sets each of moServerInDll, moDirectUsesServer, moComServerInDll and moComServer on a TemgModule and checks ImageIndex against fixed numbers. Both are copies of constant tables. They fail whenever the table changes, and a mismatch says nothing about whether the code that consumes those values is right. Since neither test describes a rule, I am dropping both instead of rewriting them with loose assertions.

The other module-kind tests stay as they are: the kind order of an application's units, unit file names derived from the main class, output-directory prefixes with a base path, and the debug applications' files. They describe derivation rules, and that is the behaviour worth guarding. I am using the same standard in the neighbouring test files. I remove tests that mostly re-check table order or defaults case by case, or that overlap with a kept test: the write-order check in the module file tests, the own-connection check, the default login prompt check, and a few output-directory and write-rule cases. Before deleting each one I still need to confirm that some kept test probably covers what it pinned down.

In the same pass I tidy the stub builders and UnitFormName. They currently silence unused-parameter warnings with void casts. I will leave those parameters unnamed instead and add a short comment on BuildFormText and UsesCommonTypesUnit saying which builder will fill it in. Their behaviour does not change: BuildFormText and UnitFormName still return empty, and UsesCommonTypesUnit still returns false. No new test is needed, but the remaining suite must still build and pass.